When a library fails to load, the loader today hands back a single string, and a missing dependency is reported as a baked-in English phrase such as "missing dependency: WinDep.dll". Callers who want to react to the reason, or word it their own way, have to search that text. The Windows tests do the same, matching substrings. Failures should instead come back as a structured `Sys::LoadFailure`: what kind of failure it was, which file it concerns, and the system loader's own text. The Windows tests should check those fields rather than phrases.

The Windows loader tests pass a `std::string` to `Sys::LoadLibrary` and read it back. On success paths they only stream it into the `ASSERT_NE` message. In `AMissingDependencyIsNamed` they rely on the exact words "missing dependency: WinDep.dll" appearing in it. They also rely on that phrase being absent for the `Gone.dll` load, where the library itself is missing. So the test pins down wording that the layer invents. Wording belongs to whoever shows the message, and a substring match breaks as soon as anyone rephrases it.

The interface is changing to return a `LoadFailure`. It holds a `Cause` (LoaderText, NoPath, FileCutShort, OtherMachine, DependencyMissing), the system loader's own text in `loaderText`, and a `subject` naming the file concerned. The POSIX preloader already sets `FileCutShort` with the path as subject instead of writing "file too short". On Windows, the dependency search should set `DependencyMissing` and put the import's name in `subject`. I still need to check that the Win32 implementation now does exactly that, and that it leaves the cause at `LoaderText` when the library file itself is absent. The default `Cause::LoaderText` makes that the natural fallback.

I could keep a string and have the tests compare against a formatting helper. That would still tie the tests to prose and leave callers parsing. Checking the enum and the subject is what the new contract actually promises, so the tests should assert on that. On the success paths, `failure.loaderText` is the useful thing to stream if the load unexpectedly fails, because it carries the system's words.

The edge cases in the missing-dependency test stay. `Sys::LastError()` must still be `ERROR_MOD_NOT_FOUND` in both loads, since the structured answer comes on top of the error code, not in its place. The second load, of `Gone.dll`, must not be blamed on a dependency: its cause must be `LoaderText`, and its `loaderText` must not be empty, since the system loader was asked. I stream `gone.subject` into that assertion so a wrongly filled subject shows up in the message. Just as important, the first `failure` object must be untouched by the second call, so its `subject` still reads "WinDep.dll". The header promises that the answer belongs to this call whatever else loads, and separate objects make that easy to check.

Beyond this file, `Sys.h` carries the new struct and signature, the Win32 source has to fill it, and the POSIX loader moves to the same type. Any other caller that passed a `std::string*` needs a look, because with the default argument only the callers that passed text will fail to compile. In the tests, three places change: the altered-search-path load, the missing-dependency test, and the `SysProbe.dll` load in `TheModulesOwnFileIsFoundByAddress`. Each declares a `Sys::LoadFailure` where it used to declare a string.